There is no supported way to create a brand-new repository database. Someone setting up an embedded (SarvexQtl) store has to build the schema by hand. A freshly created repository should connect cleanly, pass the version check and start its boot history from zero. Creating a repository that already exists must fail with a clear message instead of clobbering it, and an unknown database type must be refused.

Separately, when an MS SQL/ODBC connection fails, the log can expose passwords. These come either from a PWD= entry in the server text or from the password argument. Both must be hidden.

Today `Persistence` can connect to an existing repository, check its version and report boot data, but nothing creates one. I want a setup entry point that takes the same parameters as `Persistence`: type, server, user, password, database and the trailing option string. It should return a bool and fill an error string, so callers can report failures without exceptions. For the embedded type the database argument is a file path. Creation has to refuse an existing file and say "exists already" in the error. It should refuse `DBTypeUnknown` outright.

The stronger check is that the created schema is what `Persistence` expects. So the test opens the new file with `Persistence`, connects, and asserts `isVersionCompatible()`. It also asserts `getBootCount()` equals 1 after that first connect, and that the log carries "\tlast boot date: never booted". This pins down that the boot bookkeeping starts empty rather than with seeded rows. I scope `Persistence` in a block so it closes before cleanup. Cleanup deletes the file plus its -wal and -shm companions, because the embedded engine probably leaves those behind in WAL mode. I get a unique path from `korvtest::freshFilePath` so runs do not collide.

On the logging side, a failed ODBC connect probably echoes the server text verbatim, and that text can hold `PWD=...`. I want to rewrite only the value after PWD= to asterisks and keep the rest readable for diagnosis. The expected line is "Could not connect to persistence database: DRIVER={NoSuchDriver};PWD=*****;SERVER=x". Masking the whole string would be simpler but would lose the driver and server that make the message useful. The separate password argument must never be logged at all. I still need to look at every log path in the connect code, not only the failure message, and whether the key match should ignore case.

The masking test uses a bogus driver so the connect fails deterministically. It scans every log line written since the mark and checks that neither secret appears. It also asserts the masked message text exactly. That guards both against leaks in unrelated trace lines and against masking that eats too much of the string.